Several Qt test files each keep their own copy of the helper that pumps the event loop until a condition holds. The copies differ in default timeout (5 versus 10 seconds). They should all use the one shared helper, with a single default that suits the slower report dialogs.

Right now the graphs test defines its own pumpUntil template in tarvolin::graphs::test with a 5000 ms default. The two report dialog tests each carry an identical copy with a 10000 ms default. The project already has a shared pumpUntil in tarvolin::test, with the same loop of QApplication::processEvents and QElapsedTimer, but its default is 5000 ms. I'm raising the shared default to 10000 so the report dialog tests keep the margin they relied on. I then delete all three copies and pull the shared one in with a using-declaration, which leaves the existing call sites untouched.

The using-declaration has to be fully qualified as tarvolin::test::pumpUntil. Inside tarvolin::graphs::test, a bare test:: would probably resolve to the enclosing graphs::test namespace. The graphs test's default wait grows from 5 to 10 seconds. That only matters on failure, when a time-out now takes longer to report. Call sites that pass an explicit timeout still pass it through unchanged. The tests themselves are the check: they should still build and pass.